Loading a large model file and writing a document now do their work on the calling thread instead of splitting it across helper threads. The test for large files should still show that content near both ends arrives intact and that a malformed file is refused.

The test LargeFilesArriveWhole describes a loader that reads a big file in two halves at once. It checks that a layer in the second half is found. The file is padded with 20 << 20 spaces, and the test expects two layers and TS_OK. A second file with a stray x after the padding must fail with TS_ERROR_LOAD_FAILED. Once the file is read whole on one thread, there are no halves, so the comments and the layer-count message describe a split that no longer exists.

The assertions still hold as written. A key near the start, a layer near the end and an error far into the file are exactly what a single read must get right, and the padding keeps the file large. So I keep the test and only reword the comment and message to speak of the start and end. Models may also be made on any thread, which is probably why ModelSerial numbering needs to be atomic; that code needs its own check.